The receive chain does work that is not its job. Besides searching and decoding, it reads session timing to decide whether a detection is the first or second frame of a burst and whether to decode at once. It also drives the constellation-clear timer and talks to the UI. The reception schedule, in turn, reaches into the front end for new-frame flags. Any host of the chain, such as the phytool rig, has to act as UI and timer port. I want the chain to only search and decode what it is asked to. The schedule should own all burst and timing decisions, and the application should still learn of every detection, so it can keep the constellation clearing 9 s after the last one.

Today `ReceptionSchedule` keeps a `ReceiveFrontEnd` reference only to call `newFrameFlag`. It hands itself to `ReceiveChain` as a `ReceiveChainSession`, and the chain calls back into it for `framesPerBurst`, `monitorMode`, `stateTicks` and `startStagedDecode`. Inside `ReceiveChain::search`, `decisionFlagFor` works out whether a detection is frame 1 or frame 2: it is 2 when the burst has two frames and stateTicks exceeds twice the frame length plus a literal 180. Decode-now is `!monitor && (decision == 2 || burst == 1)`. So burst logic is split across two classes, and the margin of 180 appears both as a literal in the chain and as `kWindowMargin` in the schedule.

I am turning this around. The schedule asks and the chain answers. `tick` and its helpers take a narrower search interface that offers `newFrame`, `search` and `detectedMode`. `search` takes a request carrying mode, slot, decision flag and whether to decode now. `receivingTick` computes the decision itself from `m_framesPerBurst`, `m_stateTicks` and the shared margin constant. It passes decode-now as `m_framesPerBurst == 1 || decision == 2`. The old `!monitor` term is not needed there, because `tick` sends monitor mode to `monitorTick` before `receivingTick` is reached. The local window constants go away in favour of shared tick constants, so the schedule and the decision rule use one margin. I considered keeping a session getter for stateTicks on the chain side. That would leave the chain depending on session timing, and removing that dependency is the goal.

The chain also stops calling `startStagedDecode` and stops touching the constellation timer. Instead it returns an outcome, and a new `found` helper in the schedule acts on it. Nothing means no detection and nothing to do. Otherwise the schedule fires a detection sink first, so the application can restart its 9-second constellation clear. A Staged outcome sets `m_frameTicks = 1`, and a verdict goes to `finished`. Before, `monitorTick` dropped the search result entirely. Routing it through `found` gives monitor detections the same staging and notification path as normal ones. In monitor mode I pass decision 1 and decode-now false. I still need to check that the old formula could never yield 2 in monitor mode with a two-frame burst, or accept that as a deliberate narrowing.

Several things have to change along with this. The header trades the receive-chain include for the frame-search and acceptance headers. `ReceptionSchedule` now derives from `AcceptanceSession`, and `stateTicks` becomes a plain accessor rather than an override. `ReceiveChain` loses its `UiSink` and `TimerPort` parameters, and `FrameAcceptance` its `UiSink`. `RxRig` builds the schedule without the front end and the chain without `*this` as UI and timers. `FrameAcceptance` now records the mode in the verdict. Whatever owns the constellation timer in the application has to install a detection sink, or the constellation will never clear.

On edge cases: the chain's early return for an out-of-range mode or slot yields a default `SearchResult`. Its outcome needs to default to Nothing, so that no detection is reported. The decision comparison stays strict, so stateTicks exactly equal to twice the frame plus margin still counts as frame 1. The missing-frame deadline check still runs before the new-frame test, so its order is unchanged.

Tests should pin down several things. The decision flag must flip from 1 to 2 just past the boundary and not at it. Decode-now must be true for single-frame bursts and for second frames, and false for first frames and in monitor mode. The detection sink must fire exactly once per non-Nothing result and before any verdict reaches the `VerdictSink`. A Staged result must leave frameTicks at 1. Finally, the phytool rig should still decode end to end without acting as UI or timer port.